When a release turns a file into a folder, or a folder into a file, an update of an existing copy does not handle it cleanly. The old files should be removed before the new folders are made, so both kinds of swap work in one pass. The user's own files inside such a folder must stay.

Right now the run makes the new folders first and deletes the removed files afterwards. A file the release turns into a folder still stands where make_dirs wants to put the folder. A folder the release turns into a file has not been emptied yet when its file arrives. So the deletions move before the folders are made, through a helper that runs delete_files and then make_dirs. The install screen and the network patch screen both call it, and the deletion failures still feed num_install_errors. The delete pass prunes only the folders it empties, so a user's file keeps its folder.

The catch is in grab_files. When the fetch reaches a need_delete entry it deletes that location again. After the early pass, that path may now be a folder of the release, and deleting it would undo the new tree. delete_files probably leaves the entry with sig_have "NONE" once it is gone. I'd confirm that, then retry only entries where sig_have is not "NONE", meaning files the early pass could not delete. Tests should cover both swaps in one pass, the user's file surviving in "swap", and a round trip that updates across releases.